Two EC-board behaviours are wrong. First, a panel can keep separate backlight levels for AC and DC power. The library's brightness read ignores which one the board's power policy makes current, and the simulated board can only hold one level. So a panel at 80 on AC and 40 on DC reads wrong, and a brightness set has to land on both levels. Second, when an I2C transfer's writes never reach the EC, the library takes the previous transfer's status and bytes as the new device's answer and reports success. It should fail and leave the caller's buffer untouched.

Today the simulated display exposes a single `level`, and the tests check it after each brightness set and each backlight off/on. A board with different AC and DC levels cannot be described at all. The library's read path probably fetches one level register without asking which power source the policy selects. On a real panel with distinct levels, `EApiVgaGetBacklightBrightness` can therefore report the wrong one. I want the simulator to carry `acLevel` and `dcLevel`, and I want the board JSON to accept a `dcLevel` and a `policy` next to `level`. The library should then read the AC level under policy 1 and the DC level otherwise. What policies 2 and 3 mean beyond "not AC" is unclear to me, so I will test both and expect the DC reading from each.

A brightness set should put both levels at the new value. After a set, the panel shows the requested brightness whichever source powers it, and a later read matches under any policy. The alternative is writing only the level the policy currently selects. That would make a read after switching power source return a stale value, so I will not do it.

For the existing fixture tests, every place that checked the single level now has to check both. Rather than repeat two expectations everywhere, I will add a small fixture helper that asserts the panel sits at a given level on AC and DC. The read-back table, off (0), and back on (80) all go through it. The new AC/DC test cannot use the fixture, because it needs its own board file per policy. It builds a `TestSystem`, writes a panel with level 80 and dcLevel 40, and installs it as the simulated EC board. Using 0..100 levels, it expects a read of 204 under policy 1 and 102 under policies 2 and 3. A set of 153 should then leave both levels at 60 and read back as 153. It skips when there is no helvac.sys, and resets global state at the start and end of each case.

On the simulator side, `dcLevel` probably needs to default to `level` when absent, so existing board files keep working. The policy needs a sensible default too. Those parsing details and the library's policy lookup still need a look.

The I2C problem is stale-register trust. If the writes that start a transfer are refused, the EC's status and data registers still hold the last transfer's result. The library apparently polls status, sees success, and copies out the old bytes. The fix belongs in the transfer path: each write that sets up the transfer must be confirmed to have landed before status is read. If one fails, the whole operation returns an error without touching the buffer. Probing goes through the same path, so it should fail as well.

The I2C test pins this down. First it does a good EEPROM read to leave "SIM-" in the registers. It then turns on the mailbox's `writesRefused` fault and reads the clock chip, expecting an error and the 0xEE-filled buffer unchanged. A probe of 0x51 should also error. After clearing faults, the same clock-chip read succeeds with 00 30 12 02, which proves the path recovers and returns the real device's bytes.